When the serial-number file ends in empty lines, or its last record has no number in front, the proposal reads the number as 0 and gives out 1 and 2 again. Those numbers are already burned into earlier chips. Trailing empty lines should be skipped. A last record without a number should be refused, not read as 0.

This file is the fuzz target for the serial-number proposal. Today it checks that `lines` is not empty, that the history holds the last lines up to `kSnHistoryLines`, and that `history.back()` matches the last line. After that it only follows the proposed numbers forward from `p.lastNumber`. The library changes in step. `LastSnNumber` returns an optional that is empty when no digit starts the field. `ProposeSerials` walks back over empty trailing lines and stops at the key line. When the last record yields no number it reports `NoLastNumber`.

The fuzzer should check this rule for itself and not just trust `p.lastNumber`. I take the last non-empty line at index above 0. If there is only the key line, the number is 0. A `NoLastNumber` result must happen exactly when that number is missing. For any proposed result, `p.lastNumber` must equal the parsed value. That stops a missing number from quietly turning into 0 again. The target also needs `<optional>`.